The DOS program is limited to a 64 KiB tiny-model segment. That caps its heap at whatever its code, data and stack leave of those 64 KiB, even when DOS gives it most of conventional memory. Let the heap run past 64 KiB into the rest of the memory DOS hands over. The compiler's implicit block copies and fills must then work on heap blocks that lie above that boundary.

Today memcpy, memset and memmove use a plain rep movsb or rep stosb. In 16-bit code these address through SI, DI and CX alone. The file's own comment assumes tiny model: ES = DS, every pointer an offset in the one segment, DF clear. Once pointers become 32-bit offsets from the program's segment and the heap reaches beyond 64 KiB, a structure copy or array fill touching a heap block up there would wrap at FFFFh and land in the wrong place. The compiler emits calls to these routines on its own, so they have to take the 32-bit address size. An addr32 prefix makes the instructions use ESI, EDI and ECX.

Elsewhere the segment limits are raised so 32-bit offsets work at all. The video-window string stores in the hardware layer still need to wrap at 64 KiB on purpose, so they are kept 16-bit and marked separately. memmove's backward path with std and cld needs the same prefix. A test should check that every string instruction outside the marked window ones carries addr32, and that heap copies above 64 KiB land correctly.